The main window lacks several things a teacher needs when showing the simulation in a classroom. The "Scale unit" item under Setup does nothing at all. The plot has no caption or scale bar that can be turned on and off. There is no colour scheme suited to a projector. The magnified view and the power pattern open as loose windows that drift behind the main one. Help only opens the version window and says nothing about what the picture shows. The caption and legend drawn on the plot should also follow the chosen language, and the projector theme should be remembered for the next start.

Today MnuScaleUnitClick has an empty body, so the menu item does nothing. The zoom and pattern commands call show and raise on their forms, and the zoom command also calls activateWindow, because each form is a top-level window. Chart1AfterDraw passes the canvas, state, display settings and pixel ratio to DrawMainOverlay. It passes no words, so whatever the overlay writes cannot follow the session's language. The header now keeps a PictureWords member that RetranslateUi fills from TranslatedPictureWords(), and that member is what I hand to DrawMainOverlay.

For the scale unit, I open the ScaleDlg modally and do nothing more if it is missing or the user does not press OK. On OK, the caption's lengths and times depend on the unit, so I ask Series1 for a redraw. That way the new unit appears even while the simulation is paused and no tick would otherwise repaint the plot.

The caption toggle goes through ToggleDisplaySwitch on ShowCaption, the same path the field-vector item uses. Beyond that it needs two more steps. It calls PlaceLogo, because the logo has to stay clear of the caption. It also asks for a redraw. For the projector theme I could flip the menu item's check mark, but a scene or the --theme command-line option can change Display().Theme without touching the mark, so the mark can be stale. I therefore decide from the theme actually in force. If it is Projector the item switches to Dark, otherwise to Projector. ApplyTheme then redraws everything in the new theme, and KeepTheme remembers the choice for the next start.

The zoom view and the power pattern now live inside QDockWidgets, ZoomDock() and PatternDock(), which are made with the window. The commands therefore show the dock instead of the panel, and they return early if either the panel or its dock is missing. The zoom view's "+" and "-" keys only work when it has focus. So I call setFocus on the view in every case, and activateWindow on the dock only when it is floating. A docked panel already shares the main window, so activating it there is not needed.

The new help item opens the Help viewer at THelpSection::Top with no parent argument. Around this file, the menu tree needs mnuShowCaption, mnuProjectorTheme and a MnuHelpMenu submenu holding MnuHelpModel and the renamed MnuHelp. The menu test should pin down their Japanese captions, English tooltips and the top-level order. Further tests should check that the theme item toggles from the theme in force even when its mark disagrees, and that cancelling the scale dialog does not trigger a redraw.